Hydrate formulas come out wrong. For CuSO4.5H2O the analysis gives 177.6238 instead of 249.6846: the 5 after the dot repeats the dot as if it were an atom (CuSOOOO.....HHO), and the water counts only once. The same happens with * and with the middle dot ·, so balancing and masses for any hydrate are off. The count after a hydrate separator should multiply the part that follows, and all three separators should act the same. A bare dot with no count, or a decimal such as 0.5, should stay as typed. The tests should pin this down.

Today a hydrate separator is tokenised like any other symbol, and whatever mechanism repeats the thing before a count applies it to the separator. The old expansion case records this exactly: CuSO4.5H2O expands to CuSOOOO.....HHO, with atoms Cu:1|S:1|O:5|.:5|H:2, and the mass case was even named hydrate_dot_counts_water_once at 177.6238. The count 5 attaches backwards to the dot instead of forwards to the water. That wrong number also feeds balancing. The equation tests elsewhere note that the hydrate balanced as 1 = 1 + 1, and the app test shows 249.6846 g "giving" 177.6238 g.

The fix is to treat a separator followed by a count as the start of a part: the count multiplies everything up to the next separator or the closing bracket of the enclosing group, and the separator itself drops out of the expansion. I will not turn the part into an implicit bracket group after tokenising, because the parser's own group rule would then need a closing token that the user never typed. Keeping the part bounded by the next separator or bracket matches how chemists read CuSO4·5H2O. It also gives the same result as the explicit CuSO4(H2O)5, which I will pin at 249.6846 as well.

The middle dot also has to tokenise as one token. It is the two bytes C2 B7 in UTF-8, so the token case expects Cu|S|O|4|·|5|H|2|O, and the display lines case expects the dot on the top line with the 5 below it, the same as the star case. I will add the middle dot to the fuzz pieces too, so that random text never splits its bytes or breaks the analysis.

The edge cases decide the boundaries. A dot with no count (CuSO4.H2O) stays as typed: the dot appears as .:1, and the mass stays 177.6238. A decimal such as CaSO4·0.5H2O is not a dot followed by five waters. It stays as typed and weighs 154.1558. Several parts chain (A.2B.3C gives ABBCCC). A part closes at a bracket, so (Fe.2H2O)2 doubles the whole hydrate, giving Fe:2|H:8|O:4, and (CuSO4.5H2O)2 gives 499.3692. A hydrate can sit inside a part, so Fe(C5H5)2.2(H2O.3NH3) gives H:32 and N:6. A part after a group count works too, as in KAl(SO4)2.12H2O at 474.3874. Multi-digit counts work, as in Na2CO3.10H2O at 286.1405. An unclosed bracket inside a part, as in CuSO4.5(H2O, must still report BAD, with the partial mass of 159.6086.

Beyond the parser, the balance tests need cases showing that CuSO4.5H2O=CuSO4+H2O gives 1 = 1 + 5 for all three separators, and that forming Na2CO3.10H2O gives 1 + 10 = 1. The typed-formula test should confirm that the middle dot typed as a key reaches the parser as one character. The app test should check that a pasted hydrate shows 249.6846 and balances with five waters. The app side probably needs a look to make sure pasting keeps the middle dot intact.

In this file I will rename the mass and expansion cases away from names that describe the bug. The regression comments will keep the old values (177.6238, CuSOOOO.....HHO) so the history stays visible. The mass cases should use the exact double values the code produces, alongside the printed strings.